The CLI end-to-end tests each carry their own copy of the code that starts kelmora-cli as a child process, feeds it stdin and collects its exit code and output. The copies have already drifted apart: only the CSV test sets the working directory, and the timeouts differ. One shared way to run the CLI from tests is wanted, so that a fix reaches every suite.

Right now the CSV test's cli() builds a QProcess by hand. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the private temporary home and sets the working directory to that home. It waits up to 10000 ms for the process to start and up to 120000 ms for it to finish, and it returns its own CliRun struct. The vault test does almost the same but leaves the working directory alone. The generate/rate test sets no environment and waits only 60000 ms for the process to finish. I plan to move all of this into a support header, support/cli_process.h, with one kelmora_test::runCli that takes the executable, the arguments, the input and an options value. Each test then makes a thin call to it, and CliRun becomes a using-alias of the shared type.

For this file the options are the home path plus a flag that asks for the working directory to be the home. CSV import and export probably resolve relative file names against it, so that flag has to stay set here. The vault test passes only the home path. The helper has to keep the environment overrides and still flag a failed start or an unfinished run through EXPECT. The existing CSV tests, run unchanged, should still pass, which shows the move kept the behaviour. The timeouts the shared helper uses still need a look.